The test service directory can write an AUTO profile or a multiplex profile, but it has no way to write a plain, non-multiplexed NTP profile. That leaves the NTP bridge untested over a direct channel to a HAN peer. Tests need such a profile, of start type MANUAL and marked for NTP, that points at a given HAN port.

Right now AddAutoProfile builds the profile JSON inline: a HAN peer, a local peer at 127.0.0.1 on localPort, the name, retry_times [1], and a hardcoded start_type of AUTO. An NTP profile needs the same shape with two differences. Its start_type is MANUAL, and it carries "use_for_ntp":true. I could copy the string into a second method, but that would duplicate fiddly JSON. Instead I'll factor out a private AddPlainProfile that takes the start type plus an extra suffix that is appended just before the closing brace. AddAutoProfile then passes "AUTO" with an empty extra, so its output stays byte-identical.

The NTP profile still needs a local_peer field, but the bridge's own listener replaces it. I'll pass port 1 as a placeholder and say so in a comment. The header gets the public declaration and the private one. A test should use the new profile together with the TCP-to-UDP adapter on the HAN side and check that an NTP exchange completes through the gateway.